pkgtool always reports problems in one fixed language, and it ignores the language the user has chosen for the desktop program. It also has no --help: the only guidance is a one-line usage error. Worse, create or append accepts two files with the same name, or with names that differ only in case. Items are looked up by name, so the second one can never be read back. I want pkgtool's messages to follow the program's language, and I want `pkgtool --help` to print the verbs on stdout. Adding a name the package already holds should fail and leave the target untouched.

Today pkgtool's `main` installs its signal cleanup, collects the arguments and dispatches straight to create, append, list or extract. Nothing loads the product information or the program's settings, so any reason text the packager or the system layer produces comes out in the default language rather than the one stored for the desktop program. Its `Fail` formats "pkgtool: MESSAGE" itself with `tools::Printable`. The sibling tool imgtool says its messages follow the program's language and offers --help, so pkgtool is the odd one out.

For the language, I'll open the start-up module the way our other processes do. I'll hold a `TProgramModulesScope` for `TProgramModules::Documents` for the whole run and call `UseProgramLanguage()` before any argument is looked at. That way even the usage message goes out after the language is set. I could look up the language setting directly in pkgtool, but going through the shared start-up path keeps it consistent with everything else. For the same reason `Fail` should delegate to the shared `tools::FailLine("pkgtool", ...)` rather than keep its own copy of the format. The help text goes in a constant printed by `tools::PrintHelp`. It is recognised only when --help is the sole argument, so a file actually called --help further along is untouched. It also has to say that the reasons come in the chosen language, and the header comment gets the same note.

The duplicate problem sits in `Write`. Each file is passed to `packager.AddFile`, and nothing checks whether its name is already present. Because lookup is case-insensitive, "a.txt" and "A.TXT" collide just as two identical names do. Before each `AddFile` I'll ask `packager.Items().FindByName(file)`. On a hit I call `Abandon()` so the temporary copy is dropped and the target stays as it was, matching the existing `AddFile` failure path. Then I fail naming that file: "cannot add: the package already holds an item of that name". With append, `Items()` probably also includes a package the host already carries, so a clash with an existing item is refused too. That behaviour needs a look in the packager. I prefer refusing over silently skipping or renaming, because either of those would leave a package whose contents differ from what the user listed.

Edge cases: the same path given twice is a duplicate. Names are the arguments as given, so "dir/a" and "a" are different names and not a clash. The check runs before the add, so a failure midway leaves nothing half-written.

Tests should pin several things. `pkgtool create P a a` and `create P a A` exit 1 with the exact one-line message naming the second file, and P is neither created nor changed. An append whose name clashes leaves HOST byte-identical. `pkgtool --help` exits 0 with the text on stdout and nothing on stderr. With the stored language set to a non-default one, a read failure's reason comes out in that language.